Account-set names that fill their whole column, whether Chinese or containing characters outside the Basic Multilingual Plane, need to reach the account list intact. Today nothing confirms this, and a cut or garbled name would mislead users choosing an account set. Such names should appear whole, with no error dialog.

The list shows each account set as "id(name)", read from ua_account's cacc_name. The existing tests seed the demo data or an empty catalogue. None of them pushes a name to the width of its column, and none uses multi-byte or surrogate-pair text. That leaves room for a fetch buffer sized in bytes or UTF-16 units, or a conversion step, to truncate or mangle the name without anyone noticing. I want a test that inserts two names: 60 copies of 帐, and a mix of Chinese, ASCII and ten U+20000 characters. The test then checks that ComAccList holds exactly those two entries, full length, and that no MessageBox was raised.

I take 60 to be the column's character limit. That still needs a check against the schema the engine creates. If the test fails, the name-reading path in the connection or refresh code probably needs its buffer sized for the largest UTF-8 or UTF-16 encoding, not for the character count. I insert with execRaw instead of a seed helper so the exact bytes are under my control.